The widget implementation includes its project headers by bare file name, such as "uFlexWidget.h" and "uFlexPanel.h". It only compiles while every source directory sits on the include path. The sources are being grouped into document and project subfolders, so the includes should say which folder a header lives in. That keeps builds working with a single source root and makes dependencies readable.

Right now this file pulls in its own header and about fifteen widget and document headers by bare name: the bit button, check box, hot spot, label, radio button, slider, text push button, timer, history, panel, panel edit, scheme, text, object list and paint box. These all belong to the document layer. The same move is happening across the rest of that layer. The panel, history, control, point edit, layer and curve sources, and the widget tests, now name headers as "document/…". Error and platform headers go under "project/…". If this file keeps bare names, it will stop compiling once the flat include paths go away. I could keep adding each subfolder to the include path instead, but that hides where a header lives and lets names collide. A single source-root path with folder-qualified includes is the consistent choice.

So I prefix every project header here with "document/" and leave the Qt includes such as QPainter and QScopeGuard alone. The build configuration probably needs a look to make sure the source root is on the include path. The real check is that the whole tree builds, widget tests included, with only that root path set.